Camera photos are mishandled as avatars. The media file store only treats a file as a JPEG when it carries the JFIF marker, so Exif JPEGs from phones and cameras, and plain JPEGs, get no extension and are misfiled. JPEG detection should follow the common FF D8 FF start. Separately, a tiny file that merely declares enormous dimensions is handed to the decoder when a mask is applied, which can cost a great deal of memory and time. Images declaring more than 4096 pixels on a side should be refused with a warning, and nothing should be written.

Today the extension sniffing in the media file store only says ".jpg" when the bytes carry the JFIF APP0 marker. Anything else that starts FF D8 FF falls through to the later checks and comes back with an empty extension. The existing test rows even pin this down: the Exif header and the short JFIF header both expect "". The same narrow rule probably lives in the multipart body's image type detection, which today announces an Exif JPEG as png. Every JPEG begins FF D8 FF no matter which segment follows, so that three-byte prefix is the right test. FF D8 followed by something other than FF is still not a JPEG.

I want the store and the upload path to agree. I plan to change both to the three-byte rule rather than add more known APPn markers, because listing markers one at a time will always miss something, such as a file that opens with quantisation tables. The edge rows I care about are the magic alone (three bytes, ".jpg") and FF D8 followed by 00 (four bytes, ""), so the check has to be exactly three bytes and no shorter.

The second problem concerns masking. When a mask is set, storeProfileImage decodes the picture to composite it. A PNG header can declare 10000 by 10000 in a few dozen bytes, and the decoder will try to allocate for it. The fix is to read the declared size from the header without decoding and to refuse anything over 4096 on either side. I am checking each side separately rather than the total area, so 4097 by 16 is refused even though it is small. 4096 by 4096 is the largest size accepted, and a header-only PNG of that size must still be stored, which means the size check must not depend on a full decode succeeding. On refusal the store should log a warning starting "Refused image of", return false and leave nothing on disk. I also want a public static predicate, isStorableImage, so callers such as the picture download path in the Twitter facade can ask the same question before they write anything. That facade test expects an HTML page or an oversized PNG served in place of a picture to end in an error warning with no file written.

To build inputs I need shared sample bytes: an Exif JPEG, a plain JPEG and a PNG header declaring given dimensions. These belong in a helper under the foundation test directory so that several test files can use them. I still need to check whether that helper exists or has to be created, and to add it to each test target's build.

The tests should pin down the following. The imageExtension rows move from "" to ".jpg" for Exif and plain JPEGs, and the magic-alone and FF D8 rows are added. In the new refusesHugeDeclaredImages rows, each of the four samples is run with a disc mask. The test checks that storeProfileImage's result, whether getCacheProfileImage is empty, and isStorableImage all agree with the expected flag. The warning is only expected for refused rows, so QTest::ignoreMessage is set conditionally.

Other places also need a look. The multipart test for the uploaded camera JPEG expects the type word "jpg" and content type image/jpeg, so the body builder must map jpg to image/jpeg. Any code that branched on the old png fallback for non-JFIF JPEGs may behave differently now, and I should check its callers.